Qt's Spanish translations say "fichero" in file dialogs and messages, for example in the save-PDF dialog and the "already exists, replace it?" question. The rest of the program and the office say "archivo". Qt's own texts should use "archivo" too, so the wording is consistent for users.

Right now cargarTraduccionesQt installs a plain QTranslator with qtbase_es. It loads the file from the program directory or from Qt's translations path, so every Qt string comes out exactly as Qt's Spanish catalogue has it, "fichero" included. I could ship an edited qtbase_es.qm. That would only fix the copy in the program folder, though, and it would have to be redone whenever Qt's catalogue changes. So I'll subclass QTranslator, override translate, and replace "fichero" with "archivo" and "Fichero" with "Archivo" in whatever the base class returns. Both words are masculine singular, so the articles and adjectives around them still agree. The plural "ficheros" becomes "archivos", because the substring replacement covers it.

The test should open a non-native QFileDialog in save mode and check its labels. They should contain "Nombre de archivo" and "Archivos de tipo" and no "ichero". It should also pin down the translated "%1 already exists" message exactly.